When something fails on our side while a query is handing us rows, such as running out of memory while a tree node or list row is added, the exception currently unwinds straight through the SQLite engine's own frames. That leaves a statement open on the connection and the engine in an undefined state. Such a failure should stop the statement cleanly and be reported once, after the engine has returned. Nothing should be left half shown, and the connection should keep working for the next command.

`CityRowCallback` and `TypeRowCallback` are static functions that SQLite calls once per row through `Db.exec`, with a `CityWalk` passed as `void *`. They call `newNode`, `addTopLevelItem` and `addChild` directly and return 0. Any of those can throw, for example `std::bad_alloc`. A C++ exception must not cross the engine's C frames, and if it does, the statement that exec prepared is never finalized. The same applies to every row callback in the program, including `TForm1::ToReferenceList`, which feeds the reference list in the second form.

I could wrap each callback body in its own try/catch and return nonzero. That would stop the statement, but the exception would shrink to SQLite's generic abort, and every callback would repeat the pattern. I would rather the database object own it. Its `runRow` runs the row's work, keeps any exception, and returns nonzero so the engine stops. Exec then passes the exception on once the engine is done, so the command's usual guard reports the real cause. Because the callbacks are static and only receive the walk, `CityWalk` now carries a reference to the `Database`, and `FillTreeByCityStatements` fills it with `Db`. The type callback's cache update on `CurrentCityIndex` moves inside the same guarded body.

In the second form, `loadList` has to clear both the table and `Ids` when the exception passes through. Otherwise a row added just before the failure leaves the list a row ahead of its ids. It should then rethrow. The test throws `std::bad_alloc` on the second row inserted while the cities load. It should pin down that no third row arrives, that `sqlite3_next_stmt` finds no open statement, that one report reads "std::bad_alloc.", that the list is empty with the form hidden and the main window enabled, and that the next trigger lists all three cities.